When a pass converts a single text field, each chunk read still collects the place (ctid) of every row whose value may change. It then sends one write item per row, even where the same value repeats across thousands of rows. On tables with few distinct values, that wastes transfer, memory and conversion work. A run of one field should read and send only its distinct values, with how many rows hold each, and update the chunk's rows by value. Runs of several fields, and keyed reads, should keep working as they do now.

Today `aggregates` always makes `array_agg(r.c)`, the places of the kept rows, its first array, followed by one array per field. `readSql` and `keyReadSql` both use it. The reader parses the places and then builds one `WriteRows` item per changed row, so a single-field chunk where every row holds "FOO" still ships every ctid and writes one item per row. For a single field the place adds nothing if the write can match rows by their old value within the chunk's block range. That holds because the range bounds which rows the statement sees.

I plan to give `aggregates` a `places` flag. When it is false, the first column becomes a literal NULL, and the value arrays stay as they are. `readSql` passes `fields.size() > 1`. `keyReadSql` always passes true, because keyed chunks are matched by key, and I don't want to change that path now. I chose to keep the column as NULL rather than drop it so the column positions stay the same: the places at index 4 and the values from 5 on. That keeps the reader's indexing untouched. The value arrays still hold one entry per row, so repeats can be counted on the client. I prefer counting there to a `DISTINCT` aggregate, because the counts are needed anyway.

Elsewhere, the reader needs an empty-places path that dedups the values, converts each distinct one once, and counts the rows holding it. The length check on the value arrays must compare against `values[0]` when there are no places. The writer must choose a by-value target for one field. Tests should pin down that a one-field chunk with repeated values yields one item per distinct changed value, with the right count. Unchanged values must be skipped, and multi-field and keyed reads must still carry places.